Overlap repair writes a line to the TIN debug log for every region it processes, and one more when a refill remake fails. Each of these lines opens the log file and writes on its own. With many regions, this repeated opening costs far more than the lines are worth, and it slows down the repair. The goal is the same log content in the same order, but gathered and written for all regions at once. Nothing may be lost when a region fails partway, and a failure to write the log must not break the repair.

Right now `OverlapRepair::run` walks `regions_` after `prepare_boundaries()`. For each region it calls `log_tin_debug` with a MERGE_REGION_POINTS line: the pair text plus the inside, boundary, neighbour and total point counts. It then runs `refill` if there are at least three distinct points, and then `settle_region`. Inside `make_sound`, a caught exception from the remake also goes out through `log_tin_debug` as OVERLAP_REFILL_REMAKE_ERROR, just before it returns false. Every one of these calls probably opens and appends to the log separately, and that open dominates the cost of the line.

I'll gather the text in memory instead. A `pending_lines_` QString member on `OverlapRepair` works for this, because `make_sound` runs deep inside the per-region work and has no local buffer it could reach. Both places then append `tin_debug_line(...)` output to it, with the same tags and messages as before, so the log content and its order stay as they are. I need to check that `tin_debug_line` formats exactly what `log_tin_debug` writes, newline and timestamp included. I'm assuming that's how it already pairs with `append_log(kTinLog, ...)`. Other files may need to change so `tin_debug_line` exists or is exposed.

The flush has to happen even when a region throws out of `refill` or `settle_region`. Otherwise the lines that lead up to the failure are the ones we'd lose. A small RAII struct, `Flush`, holds a reference to `pending_lines_` and writes in its destructor. That covers the normal exit and the unwinding exit without try/catch around the loop. The destructor must not throw, because throwing during unwinding would terminate. So it wraps `append_log` in a catch-all and swallows errors. A lost debug log is acceptable, but a crash isn't. It skips the write when the buffer is empty and clears the buffer afterwards, so a later use of the member starts fresh. I scope it to a block around the loop only, so the flush happens right after the regions and before the `remade_regions_` bookkeeping.

I'm not flushing per region, and I'm not passing a buffer down through `refill`/`settle_region`/`make_sound`. Per-region flushing keeps most of the cost. Threading a parameter through every call touches far more signatures for no gain, since the member already lives on the object that owns the run.

There are some edge cases. A run with no regions writes nothing, which matches the old behaviour. The remake error line was written immediately before and now lands at the end of the loop, which shifts its timing relative to other writers of the same log. Any `log_tin_debug` calls elsewhere inside the loop would now interleave out of order, so I should check `refill` and `settle_region` for direct log calls. While I'm here, the `rounding` expression in `shares_enough_convex` only gets reformatted onto fewer lines, with the same value.

A test should run overlap repair on input with several regions and check that the log holds one MERGE_REGION_POINTS line per region, in region order, with the same fields as before. It should also force a remake failure and confirm the OVERLAP_REFILL_REMAKE_ERROR line appears. Ideally it would make a region throw and confirm the earlier lines were still flushed. If the log writer can be counted, the test should show one append for the whole loop.